After a window is mapped, the cached geometry that lets Size and MakeFit skip server queries can go stale without the code noticing. If a window manager moves or resizes a window that never asked to hear structure changes, no configure event ever arrives. If another part of the program takes a configure or reparent event off Xlib's queue before our scan sees it, the change is also missed. In both cases Size and MakeFit report an old size or place. The cache should be trusted only while every change would actually have been seen.

Today, after the first map, `geometryKnown` trusts `sizeKnown` as long as no configure or reparent event since the map has been queued or handled. It checks the queue by calling `XCheckIfEvent` with a predicate that passes each event to `noteEvent` and always returns False, so nothing is removed. `becomeShown` records `mappedAt` as the serial of the map.

This has two gaps. First, the window only hears of configure and reparent events if it selected `StructureNotifyMask`. A window that is not override-redirect can be framed, placed or sized by a window manager and never be told. Second, an event can leave the queue without this window noting it. Other code calling `XNextEvent` or a typed check can pull a configure event out between our scans, and `XCheckIfEvent` only sees what is still there.

For the first gap I need to know the mask, so `Event` will remember what it passed to `XSelectInput` in `eventMask`, and `Destroy` will clear it. At map time, if the window is neither override-redirect nor listening for structure changes, I drop `sizeKnown` and `placeKnown` straight away. For the second gap, a predicate callback can't tell me whether anything is missing. It only sees survivors. So at map I read Xlib's `next_event_serial_num` under `LockDisplay` into `queuedAtMap`. In `geometryKnown` I walk `d->head` directly, skip nodes whose `qserial_num` is older than that, and pass the rest to `noteEvent` while counting them. If the count differs from `next_event_serial_num - queuedAtMap`, some event queued since the map has gone unseen, and I forget the geometry.

This needs `X11/Xlibint.h` for `_XQEvent` and the display internals. That header defines `min` and `max` as macros, so it goes after the standard headers and I undefine both. The walk only looks at events already in Xlib's queue, and it holds the display lock throughout. I still need to check that `noteEvent` does nothing that could call back into Xlib while the lock is held. The early return for an unopened window or already-unknown size keeps the pre-map behaviour unchanged. The serial comparison ignores wraparound, which seems acceptable for the lifetime of one window.

A test should cover four cases. A managed window without `StructureNotifyMask` must query after mapping. A window with the mask must stay known until a configure event arrives. An override-redirect window must stay known without the mask. Finally, removing an event queued after the map with a separate `XCheckTypedEvent` must make `geometryKnown` return false even when that event was unrelated. Destroying and recreating the window should also start with an empty mask.